When a vCard property names its charset, for example CHARSET=UTF-8 with quoted-printable encoding, one bad byte in it should not spoil the rest of the value. Android exports can end a long UTF-8 value with a lone continuation byte after the last soft break. That byte alone should become U+FFFD, and the letters before it should survive. Lines that name no charset should still be guessed.

An Android export can end a long UTF-8 quoted-printable ORG value with a stray =80 after its final soft break. I expect the 44 "Ñ" letters before it to come out intact, with only that byte replaced by U+FFFD. My guess is that the reader today decides the character set for more than the single line. If so, one invalid UTF-8 sequence could push the whole value, or even the card, into the windows-1252 fallback and turn every "Ñ" into mojibake. That still needs checking in the decoding path. The rule I want is simple. A line that names its charset is decoded in that charset and nothing else, and any byte that set cannot map becomes U+FFFD. Guessing, meaning UTF-8 if the bytes are valid and otherwise windows-1252, is kept for lines that name no charset.

The reader test should cover three things together. First, the ORG value split over several soft-broken lines, with the stray byte only after the last break. Second, a NOTE in ISO-8859-7 containing 0xFF, which is no character of that set, so it should come out as α, U+FFFD, β. Third, a TITLE with no charset whose "caf=E9" is not valid UTF-8 and so should read as "café". The import-side test should check the same behaviour through the stored card text and the listing.